The trend window's handlers still carry event-style names such as cboFrom_Click, cmdExport_Click and grdMap_DblClick, and the window manages its own raw background threads. There is also no way for a caller or a test to learn when the latest load has been drawn. I want clear action names, the shared way of running background work, and a signal once the latest load, or its failure, is on screen.

Right now TrendWindow keeps a std::vector<QThread*>. Each run() builds a QThread::create around TrendScreen::fetch, writes the result into a shared Outcome, and when the thread finishes it erases the thread from the vector and hands the outcome to m_logic.show(). The destructor waits on and deletes every thread still running. TrendScreen hands out Requests that carry a serial number, and show() drops any outcome whose serial is stale. The trend screen is moving to Jobs: a ticket plus a callable that returns Loaded and is allowed to throw, with finished() and failed() taking the result back. So the window should hand that callable to WorkThreads together with one success callback and one error callback, each capturing the ticket. Because WorkThreads owns the thread bookkeeping, the hand-written destructor loop can go. m_work has to be the last member, so it is destroyed first and its threads are waited for before the widgets and m_logic go away.

I'm also adding a loaded() signal, emitted from a shared showOutcome() only when view().loading is false. A stale ticket is ignored by the logic and leaves loading true, so a superseded load never emits. Tests should check that two quick range choices emit loaded() once, after the newer load. They should also check that a failing load still emits and shows the failure text, and that closing during a load waits cleanly. The slot renames have to be applied to the connect calls too.